The saved progress record of a cut, and the GetTaskProgress answer built from it, give only a step name, a percent and a tile total. A client cannot show how many units of the current stage are done out of how many, how long the cut has run, or roughly how long it has left. When a cut finishes, nothing reports what it produced: where the output went, how many tiles and bytes, and the breakdown per level. The record needs to carry this, and it must still read back exactly as it was written.

Today the record has eight keys in a fixed order: taskId, step, percent, titleTotal, startTime, lastUpdate, msg and logs. EncodeProgressFile writes them one per line, with logs last and no trailing comma. The tests pin this form byte for byte and also check the key order of the answer. The progress writer saves only a step and a percent. There is nowhere to put unit counts, timing or an end-of-cut report, so a UI can only show a bare percentage and can say nothing about the result.

I plan to append five fields after logs, in this order: done, total, elapsedMs, etaMs and summary. Putting them after the existing keys keeps every current key where it is. Readers that look up keys by name are unaffected, and the old prefix of the file stays the same. etaMs defaults to -1, meaning "not known yet", so a record that has no estimate is not mistaken for a finished one, where the value is 0. summary is optional and set only on "已完成". When absent it is written as null, which matches how logs is written as null, so the record keeps one fixed key set. I considered leaving the key out when it is empty, but that would give the stored file two shapes.

The summary goes on a single line with its keys in field order: outputPath, tiles, bytes, elapsedMs, then levels as an array of objects with level, tiles and bytes. The output path goes through QuoteJsonString, so characters like < and > come out as \u003c and \u003e, consistent with msg. On decoding I stay lenient, in the same way the other fields are read. A summary that is not an object yields no summary. Level entries that are not objects are skipped. Missing or malformed numbers keep their defaults. A file written before this change has none of the new keys, so it decodes with done and total at 0 and etaMs at -1, which reads correctly as "unknown".

Other parts must move with this. The model struct gets the new fields plus equality operators, so a summary can be compared after a round trip. ToJson emits the same keys, with interrupted still coming last and present only when it is set. The progress writer needs to fill in elapsed time and an estimate. It also has to set etaMs to 0 at completion and attach the summary there.

For the tests, the fixed-record case needs the new tail exactly: the comma after logs, zeros for the counts and elapsed time, -1 for etaMs, and null for summary. A second record with a filled summary should check the exact one-line encoding, including the escaped path, and then check that decoding gives an equal summary with done, total, elapsedMs and etaMs intact. The key-order test and the test for a file containing only an opening brace should both expect the five new keys with their default values.